Parts of the test and texture code put loop bodies and if/else branches on one line with their conditions, and some lines run past the column limit the rest of the project keeps. This makes them hard to read and to diff. The code should follow the project's house style consistently, with no change in behaviour.

In this test helper file, `Rows` copies each scan line of a `TBitmap` into one vector. It does this with a for-loop whose whole body sits on the same line as the loop header. `TexParameter` also keeps both branches of its if/else on one line each, picking `glGetTexParameteriv` when `level < 0` and `glGetTexLevelParameteriv` otherwise. Nothing is wrong with what they do, but the layout differs from how the formatter lays out the rest of the code. I am moving each body onto its own indented line, and leaving the logic, the arguments and the comments as they are.

This is probably a formatter sweep and not a hand edit, so the other files need the same treatment. Those include the ImageMagick helpers, the texture class and the benchmark, where there are long macros, long string concatenations, one-line function bodies and an unsorted include. Reflowing by hand in only one file would leave the style inconsistent. Since only layout changes, there are no new tests. The existing suite passing unchanged is the check that behaviour stayed the same.